The simulated unit can't stand in for a real device in two ways. Its input and output ports carry no shared device identity, so anything pairing ports by device, the way a system groups a USB device's ports, can't match them. Tests also have no way to rename a stored preset the way a player does on the unit's screen, without the editor being told.

Today plug() publishes the output and input ports with only the port name, plus `this` for the output, so nothing ties the two together as one device. The backend's publish calls seem to be gaining a device argument, and matching code such as UnitPortMatch::choose probably pairs an output with an input by that device. I'll build one identifier per unit, "sim:" followed by the object's address in hex, and pass it to both ports. The address keeps it unique per live unit and stable for as long as the unit is plugged. The fake device elsewhere needs the same treatment with its own prefix.

For renamePreset I'll reject an out-of-range index with isPositiveAndBelow. I'll fill a zeroed 32-byte block with the name masked to 7 bits, stopping at the terminator or at 32 bytes. Then I'll copy the block into the preset at offset 9 while holding stateLock, and send nothing to the editor. A test should pin down the padding, the truncation at 32 characters and the silent no-op on a bad index.